The same try/catch that turns a library exception into its status code and an allocation failure into no-memory is copied across several files. The copies drift in how other exceptions are treated. Status-returning entry points should share one definition, so they all behave the same and stay easy to maintain.

Today the same pattern lives in at least four places. There is an anonymous `guarded` in the scene-buffer merge code, `callHook` in the image stage, inline try blocks in `fillWithBackground` and in the override pixel props setters, and a noexcept `guarded` in the filter support header that also maps unknown exceptions to `VX_ERR_FAILURE`. Every copy catches `VXUtilException` and returns `getCode()`, and maps `std::bad_alloc` to `VX_ERR_NO_MEMORY`. Only the filter one swallows everything else.

I'll put two templates next to `VXUtilException`. One lets other exceptions pass, which keeps the current behaviour of the merge and stage callers. The other is noexcept and takes an explicit code for unknown exceptions, for hooks running foreign code. I'm keeping them separate rather than adding a flag, so neither call site changes its semantics. The header needs `<new>`. In the override props, the reset-on-failure logic moves out of the catch and runs after a non-OK status. That lets `resetDynamicRange` and `setDynamicRange` share one helper. Tests should check that a thrown `VXUtilException` yields its code, that `bad_alloc` yields no-memory, and that a runtime_error propagates from the first template but becomes the given code in the second.